On Linux, Japanese alerts such as the quit question or the connection-failure notice come up in a narrow message box, and their sentences break mid-line at arbitrary characters, because Japanese can wrap between any two characters. The result reads poorly and looks careless. Each line of an alert's text should stay on one line whenever it fits on the screen. A line too long for the screen should still wrap inside the box, and the box must never grow wider than the screen.

MessageBoxPresenter::runModal builds a QMessageBox, adds the buttons, sets the escape button and calls exec. The box's labels word-wrap, and QMessageBox picks a fairly narrow width for them. With Japanese text, wrapping can happen after any character, so a sentence like "タブロVPNを終了しますか？" gets split wherever the box's chosen width runs out. Nothing in the current code tells the labels how wide their lines actually are.

Just before exec, I'll walk the box's child QLabels and skip empty ones and the icon, which is the one carrying a pixmap. For each remaining label I measure its text with QFontMetrics::boundingRect using an effectively unbounded rectangle. That respects embedded newlines, so the width I get is that of the widest line. I then add the label's contents margins, its margin, its indent, and a few pixels of slack for rounding, and use the total as the label's minimum width. I only do this when that width fits in the room the box allows.

I derive that room from QMessageBox's own width rule: the full available width up to 1024, otherwise the smaller of the width minus 480 and 1000. From that I subtract a margin for the icon column, the box's margins and the screen edge. Sizing the box directly or turning wrapping off would let overlong text spill past the screen. Setting a minimum width only where the text fits keeps wrapping as the fallback. The screen is the box's own screen when it has one, otherwise the primary screen, and if neither exists I return early.

I'll make this a public static so a test can call it on a plain box. The test should check a short line and a two-line notice each lay out at unbroken height, with the label at least as wide as the widest line. A line wider than the screen should still wrap, and the box should stay within the screen width.